The fake bus used by the display tests carries more code than it needs. Printing an event branches on every kind, each with its own wording. Collecting the bytes written to one address repeats a filter the recorder already has. The run table also spells out each size's name by hand, beside the size itself. I want this trimmed so the test support stays short and cannot drift out of step.

Today operator<< for BusEvent switches on kind and prints a different phrase for each, such as "sleep N ms" or "read box N". It also needs a fallback return after the switch. I'm replacing it with a small string table indexed by e.kind and one uniform line: the kind, then where and value, both in hex. That indexing depends on Write, Sleep and Fetch being declared in that order starting at zero, so I need to check the enum. The line also reads less naturally for sleeps, since the milliseconds come out in hex. That seems fine for a gtest failure message, but anyone comparing against old output should know.

ValuesAt currently walks Writes() and filters by address itself. Instead I'm giving the private Only an optional where, with -1 meaning any address, and calling it with BusEvent::Write. Its signed 64-bit type covers every 32-bit address and still leaves room for that sentinel. The old static_cast to uint8_t goes away, so I should confirm the value still narrows cleanly without a warning. The test table loses its name field and builds test names from kSizeDemos[size].name instead, so those names probably need a look. Existing run tests should pass unchanged.